When an item's status or details change in place, the item list model reloads as though the whole library might have changed. With thousands of items this is slow. Only the rows that actually changed should be reported as changed, so the list stays responsive.

Today ItemListModel::sync runs on every AppState::itemsChanged. It takes the full target list and walks it against m_items to work out what happened. The existing comment notes that rows share their data with AppState's list and must be compared without writing, or every item gets copied. Even so, it still considers the whole library.

AppState can probably describe each change through a revision follower, which the container page and sidebar are also starting to use. I'll hold one in m_followed and call next() at the top of sync. I take the shortcut only when a change comes back, the model shows Source::items, and the sizes match. In that case I compare just change->rows, keep the rows that really differ, assign target, and emit dataChanged per row. Anything else falls through to the existing path.

I still need to check whether change->rows indexes the plain items list. A test should confirm that a single status change emits exactly one dataChanged for that row and no reset.